Several LaTeX constructs come out wrong or flat in the LaTeX dialect today. \tag is not supported: a labelled row gets no label at the right, and there is no equation numbering in align, gather, equation and the like, starred or not. \notag and \nonumber are simply dropped. Dashed rules (\hdashline, \cdashline, ':' in column patterns) are drawn solid. \raisebox ignores its shift. \fcolorbox draws no frame and \framebox is unknown. \operatorname mangles names containing - or *. \boldsymbol{+} loses its binary spacing. All of these should render as they do in LaTeX.

The grammar table declares each LaTeX command as a row. Today every horizontal rule command goes through line(), which builds a Role::Line row with no payload, so \hline and \hdashline cannot be told apart. The column pattern reader likewise counts rules as small integers, with '|' and ':' both bumping the count. I want line() to take a Rule, defaulting to Solid, and attach it as a payload::Ruling, so \hdashline and \cdashline carry Rule::Dashed. The pattern side moves from counts to Rule values merged with beside(), so ':' is dashed there too.

The bigger need is labels. All the display environments are plain table() entries, with the same layouts as their inner counterparts, so align and aligned differ only in aligned's optional argument. I add a display() helper that records how labels attach and whether unlabelled rows are numbered: align, flalign, alignat, gather and eqnarray label each row; multline, equation and displaymath put one label on the last row. Starred forms and displaymath are unnumbered. The environment reader then collects labels only when labels is not None, and a counter for numbers is probably threaded through the parser. \notag and \nonumber must stop being ignored so that they can suppress a row's number; they probably become Tag rows with no argument, and I need to check that the "tag" row the grammar names through row_named exists, because kGrammar.number depends on it.

A formula outside any environment can also carry \tag. When it has & or \\ it already becomes the implicit aligned table; with a single line and a tag it needs a layout to centre it in, so the grammar gains implicit_lines pointing at gathered. Looking environments up by name was an inline lambda for implicit_table; with two lookups I factor it into environment_named, a constexpr loop returning nullptr when missing.

Several smaller commands are wrong as plain as_class entries. \raisebox took "st" and dropped its dimension; it becomes a structure built by construct::shifted with a Shift payload, reading a braced dimension through the new 'u' kind (negative moves the other way), then optional arguments and the text. \fcolorbox gets construct::boxed, and \framebox joins it with optional arguments before its text. \operatorname reads its argument with the new 'n' kind so that - and * are ordinary rather than binary, which matters for names like arg-max or for a literal asterisk; the starred limits variant changes the same way. \boldsymbol, \bm and \pmb wrap in rows::of_base so the result takes the class of the symbol inside, while \mathbf-style alphabets stay ordinary since they are meant for letters.

Edge cases: \tag on a row of a starred environment should still show the label, since numbered only decides rows with neither \tag nor \notag. multline's single label must go on the last row even if \tag is written on an earlier one. A trailing empty row after a final \\ is dropped and must not claim a number. Mixing '|' and ':' at one boundary must give a sensible combined rule from beside(). A negative \raisebox shift moves down.

Tests should pin: \hdashline and a ':' column drawn dashed next to solid ones; align numbering each row, align* numbering none, \notag skipping one number and the count continuing after it; equation with \tag on its only line; a bare formula with \tag and no &; \raisebox{1em}{x} raised by whole rows; \fcolorbox and \framebox framed; \operatorname{arg-max} with no binary spacing; and \boldsymbol{+} spaced as a binary operator between operands.